Renaming many songs that share one title is far slower than renaming as many songs with titles of their own. After each rename the song comes back with its plain title, and its new name is numbered again through every namesake renamed before it, so the fourth "Tune.mid" becomes "Tune_1_1_1.mid". That makes 10,000 alike songs take minutes, so the benchmark runs only 2,000. Keeping names unique after each rename should cost about the same either way, and the names produced must stay exactly what they are today, including when matching ignores case.

Each renamed song returns with its plain name and is marked with NoteEntryChanged. Run then has to make it unique again, and the way it does that now costs more the more namesakes came before it. The benchmark's header comment says as much: each renamed song's name is numbered through every namesake before it. With one title that is quadratic overall, which is why OneTitleAgainstDistinct runs 2,000 songs, or 300 in a quick run. I want to make this path cheap inside UniqueNames. The result has to stay byte-for-byte what test::MakeNewNamesUniquePairwise gives, so the fourth song still ends up as Tune_1_1_1.mid. Picking a different numbering scheme would be simpler, but it would change names users already see, so I will keep the walk and only stop paying to repeat it.

Any shortcut that remembers how far earlier walks got can go stale, so the test has to push on exactly that. It renames entries in list order, handing each one back its plain name. Now and then, with probability 1 in 8, it changes a random entry to a random plain name instead, and with probability 1 in 16 it appends an entry. Both cut the walk short. Titles come from a small pool. Usually only one or two are used, but every third seed draws from up to all of them: "Tune.mid" and "TUNE.mid", which collide only when case is ignored, names that already look numbered such as "Tune_1.mid" and "Tune_01.mid", a short name with no extension, and one with multibyte characters. Lists start with 1 to 80 entries, and each seed runs with and without ignoring case.

After every single step, fast and slow are compared, and the failure message names the entry. A wrong name caught mid-sequence then points straight at the step that broke it. The benchmark goes along with this. It checks that each one-title song has its expected Tune_1_…_1.mid name and now runs 10,000 songs, or 1,000 in a quick run. Its header comment also needs rewording, since it should no longer say the two cases differ in cost.